Creating a window that contains a report-style list is slow. The largest share of that time goes into sizing the list's column header. The header should reach the same height the widget library gives it now, for any font and for titles of more than one line, but without that startup cost.

Today the list uses the table's stock horizontal header. Its sizeHint measures every section title in the header font made bold, so that a highlighted section still fits. Doing that loads and hints every glyph of every title in a synthetic bold face that the header never actually draws with. The height of one line of text does not depend on which characters it holds. So when every section is a single plain line, I can fill a QStyleOptionHeader, give it bold font metrics and ask the style's sizeFromContents for CT_HeaderSection with no text. The hint's width can be length(), since a table ignores it. I don't touch the per-section size hint, so a double-click on a section's edge still fits the column the library's way.

I need a QHeaderView subclass, set on ListWidget before the model, that turns on clickable and highlighted sections as the default header does. The shortcut must step aside and defer to QHeaderView::sizeHint in several cases: vertical orientation, no model or no sections, hidden sections, a sort indicator, any SizeHintRole, FontRole or DecorationRole header data, and titles containing a line or paragraph break. The test should check that the header's height equals the base class's hint across several pixel sizes, both for plain titles and for a two-line title, and that the two-line header comes out taller.